Fitting a progressive JPEG from its DC scans matches libjpeg's 1/8-scale decode for 4:4:4, 4:2:2, 4:4:0 and grey files, but 4:2:0 files are refused and fall back to the full decode. At 1/8 scale libjpeg does not upsample their chroma. It scales it up through its inverse DCT, which reads some AC coefficients. 4:2:0 is the most common layout, so this path rarely helps in practice. The fitted decode of such files should come out exactly like libjpeg's, every pixel, including files with restart intervals and multi-step refinement.

Today `readScan` decodes DC scans with `DcScanDecoder` and only checks AC scans before passing to the next marker. `DcScanDecoder::decode` walks the MCUs in raster order. For a scan of one component it walks that component's own block grid, and for an interleaved scan it walks the frame's MCUs. At each restart interval it passes the expected RSTn marker and clears the DC predictions. That is enough when a component's 1/8-scale pixel is just its DC value. It is not enough when libjpeg scales a chroma component up by its inverse DCT. For a component at half the largest sampling in both directions, the 2 x 2 inverse DCT reads coefficients at rows and columns 0, 1, 3, 5 and 7.

I want to decode AC scans for exactly those components. I mark a component `isTwoByTwo` in `dcFrame` when `maxH` is divisible by `2 * h` and `maxV` by `2 * v`. The AC scans of such a component get decoded the way libjpeg decodes them. The restart walk should not be copied, so I lift it into a template `decodeMcus` that takes a restart callback and a per-MCU callback. The DC decoder clears its predictions on restart, the AC decoder clears its end-of-band run, and the marker numbering stays in one place. I also pull the sign extension out as `extended` so both decoders share it.

I don't want to store all 64 coefficients per block. `twoByTwoSlot` maps a zigzag index to one of the slots read by the 2 x 2 transform, or to -1, skipping the DC slot. Refinement scans still need to know which coefficients are already nonzero across the whole band, kept or not. Without that, the zero runs and correction bits fall out of step with the bitstream. So each block gets a 64-bit `nonzero` mask alongside the compact `ac` array, and `set` marks the bit even when the coefficient itself is dropped.

The edge cases follow libjpeg. An end-of-band run covers 2^r blocks plus r extra bits, counts the current block, and crosses MCUs until a restart. A symbol with run 15 and size 0 is a run of 16 zeros: it adds 15 to k and the loop's own step passes the sixteenth. In a first scan, a coefficient that lands past Se, or whose shifted value leaves the 16-bit range, fails the decode. In refinement, sizes above 1 fail. So does a new coefficient that would land past the band. A correction bit only adds 2^Al away from zero when that bit is not already set. Inside an end-of-band run, nonzero coefficients still take their correction bits. AC scans always carry a single component, so the block index is row times `storedWide` plus column over the component's own grid.

`DcComponent` needs the new fields, and the header needs `twoByTwoCoefficients` and `twoByTwoSlot` outside the anonymous namespace. The code that renders the fitted image from these coefficients has to apply libjpeg's 2 x 2 inverse DCT to such components. I still need to check where that lives and whether `isDecodedWithoutSmoothing` lets these files through. Components that libjpeg scales with a 4 x 4 or larger transform read coefficients I don't keep, so those must still be refused.

The tests should compare at exactly (size + 7) / 8 so that every pixel of libjpeg's output is checked. They need 4:2:0 cases for the default progression, for restarts, for three refinement steps, for spectral selection only, and for one DC scan per component with restarts. A refused case should cover chroma that goes through the 4 x 4 transform.